A grouped select that returns the table's own columns, such as a bare column name or *, is slow on tables with many small groups. Today each group copies its slice of every such column, and all those pieces are then joined back together. The values in those columns do not depend on the group at all. Results must stay exactly the same: the same row order, the same handling of limit and cut, and the same column types, including symbol columns. The goal is for such queries to cost about one pass over the kept rows instead of one copy per group.

Right now evaluateSelect runs the whole select list for each group. A plain column, or each column that * expands to, is read over that group's rows. In the grouped loop, every value is then stretched to the group size, optionally cut down through gatherPositions with the keep positions, and appended to perColumn. At the end, concatenate joins each column's pieces. For a bare table column this is wasted work: a per-group vector is built for each group and then copied again, even though the final values are just the source column at the rows the groups kept. Those rows are already collected in r.sourceRows.

My plan is to let evaluateSelect defer plain columns. The grouped caller passes a flag, and a bare table column or a * column then comes back as a null value in the name's slot. The grouped loop skips null values when it stretches, so perColumn stays empty for those slots. At assembly, an empty slot becomes a single gatherPositions of t->getColumn(name) over r.sourceRows. I prefer this to teaching concatenate a fast path, because the per-group copies themselves are the expense. It only holds if sourceRows matches the kept rows exactly, in order, after the sort applied by csort and after the keep positions from cut. I need to check that where sourceRows is filled.

There are some edge cases. A plain column that is also a group key already takes the key value, and that should not change. The exception is a symbol column: stretching a scalar key per group would probably give each group its own symbol base, which is bad when concatenating. So with deferPlain on, a symbol-typed key column is deferred to the gather instead. This also keeps the symbol type consistent with the source column. A key whose value is null still falls through to the row read or the deferral, as it does now. Only columns that really exist in t are deferred (getColumnIndex >= 0). Computed expressions and unknown names still go the old way. groupKept receives the null values for deferred slots. I have to confirm it never reads those slots, or at least handles nulls. The ungrouped callers keep the default false, so they behave as before.

Tests should compare grouped selects with *, with bare columns, and with a mix of columns and aggregates, against the current output. They should cover csort ordering, cut/limit per group, having-style filtering that drops groups, symbol group keys selected by name, and an empty result.